Several test files carry their own copy of the same helpers, including a hand-written snprintf formatter for locally administered MAC addresses, and include reliability-only headers for memory and plugin setup. These shared helpers should live in one common support area so every suite and the benchmarks use a single version.

This test builds device MACs in its Mac(producer, n) with snprintf into an 18-byte buffer. The format is "02", then the producer byte, then the four bytes of n. It also pulls memory and running-plugin helpers from tests/reliability. Other suites and the bench code repeat this: each has its own Mac, not always with the same byte layout. So I am moving these helpers under tests/support and having each Mac pack a 48-bit value for one shared ostrel_test::MacText to format.

Here the value is 0x020000000000 OR'd with (producer & 0xff) shifted left 32 and with n. Since n is a uint32_t, it fills exactly the low four bytes. That should give the same text as before, provided MacText prints lowercase, zero-padded, colon-separated bytes, which I still need to confirm. One difference is that a producer above 255 used to print extra digits, and the buffer then truncated the result. Now it is masked to one byte. The producer counts here are small, so this changes nothing in practice.

The includes move to tests/support: flows, memory, host_fixture and plugin. I still need to check that whatever the old running_plugin.h provided is now exported from those headers. A small test of MacText should pin down the exact string for a few values, including the high bytes and a zero-padded byte.